Two server calls serve data without checking who is asking. The order-state counts go to any caller, and the report call hands out any account's report, or the all-accounts report, to anyone. Counts should go to staff only, and reports only to callers allowed that account.

Right now `TusSonuclariVer` marks its `bil` session argument with `Q_UNUSED` and returns `orderStateCounts()` to any caller. `RaporGetir` takes a `carino` and goes straight to validating `saticiadi` and the date range. Nothing ties the request to the connection's user. The surrounding methods are moving to a shared pattern: the session carried in `TSonucBilgisi`, or the account the connection is bound to, decides access. So I follow that pattern here and do not invent a local check. `TusSonuclariVer` already receives the session, so I authenticate it against `db()` and require staff. `RaporGetir` has no session argument, so `carino` is the only handle, and I check it against the connection's account.

The edge case is `carino` 0. It means the report for every account, and I note that at the call site. The connection-account check probably has to treat 0 as needing wider rights than one bound account. That needs a look in the shared helper. I put the check before the text and date validation, so a caller without access gets an access failure rather than validation feedback. Tests should cover three things. A non-staff session calling `TusSonuclariVer` is refused. `RaporGetir` accepts the bound account and refuses another account. The behaviour for 0 is pinned, including when no connection access object is configured.